The headless mode of the agent never looks for newer releases, so a production install run without a UI stays on whatever version it started with. Headless runs should check for updates periodically in production builds only, the same way the app does elsewhere. An update must also be able to end the application cleanly, exactly like a termination signal does, without leaving the process hung on exit. For now, actually installing a found release can fail harmlessly.

Right now runHeadless starts the agent, spawns a waiter thread that blocks in sigwait on the termination signals, and when one arrives it posts a lambda to the main loop that stops the agent and quits the loop. After mainLoop->run() returns, it joins the waiter. That is the only way out, and there is no updater here at all.

I want to create an Updater bound to the main loop, with a thread-per-task queue for background work, and to start periodic checks only when Build::isProduction() is true. Installation isn't built yet, so I'll give it a local installer that always reports a failure using reasons::kCouldNotPrepare. A newer release can then be detected without anything on disk being touched. The stop-agent-then-quit logic should live in one std::function so that the signal path and, probably, the updater's restart path share it. I still need to check how Updater is told what to run when it wants to quit; wiring quit into it may need a look.

The tricky edge case is shutdown. If the loop ends because of an update and not a signal, the waiter is still parked in sigwait, and join() would hang forever. Sending SIGTERM to the waiter with pthread_kill after run() returns wakes it. It then posts quit onto a loop that has stopped, which should be harmless, but I should confirm that post after quit is tolerated. Tests should cover three things: a quit that did not come from a signal still lets runHeadless return, signal-driven shutdown still works, and periodic checks do not start in non-production builds.